The sample drawings written for milling, laser and lathe show geometry and generated paths but carry no realistic process data. Each operation should use the tool or setting from its page or the default library, with its depth, step, power, speed and feed, the way a real calculation would. Without that, the samples mislead users.

Right now WriteMillingSample builds a drilling, a pocket and an outside contour through the machining generators. WriteLaserSample draws an engraved star, a pocketed square and the cut outline, and WriteLatheSample draws a turned half profile with a roughing and a finishing. Going by their header comments, none of them attaches real tools or cutting data to its operations. So a sample never exercises the values that Calculate would take from the pages, and it does not reflect what a user actually gets. I want each sample to follow the same path as Calculate. For milling, that means each operation's tool plus the depth and depth step from its page. For laser, a setting from the default library with its power and feed. For lathe, roughing in passes and finishing along the profile, each with an insert from the default library, a speed and a feed per minute.

I would rather reuse the default library and the page values than hard-code numbers in the writers, because then a sample cannot drift from what Calculate produces. The signatures stay the same, so callers need no change, and only the comments and the implementations move. One thing to check is whether the default library always has a suitable laser setting and insert, or whether a fallback is needed. A test should write each sample and check that every operation carries the expected tool or setting, with nonzero depth and step, feed and speed.